A card can give way partway through the quick check, while the old content is being written back. The check still calls that card "none found", with only the restore's not-put-back list hinting at trouble. When the card stops storing during the write-back, the quick check should report it as a card that stops storing.

At the end of RunQuickCheck, the code records bytesWritten, closes the journal and calls RestoreFromJournal. It then returns whatever kind the probing phase decided. The probing phase only sees its own stamps. If the card stops storing after probing ends but while old content goes back, every stamp was kept and kind stays noneFound. The restore still lists regions it could not put back. I'll add a check right after the restore. It applies only when kind is noneFound, restore.failure is empty and notPutBack is not empty, and it promotes kind to stopsStoring. Requiring an empty failure keeps a journal or file error from being read as a card fault. Leaving other kinds alone keeps any finding from probing.

For the test, I'll use a card that stops after 64 MiB, a limit the probing stays under. The test should pin that bytesWritten is below that limit, that kind is stopsStoring, and that notPutBack is not empty. Together these show the verdict comes from the write-back and not from probing.